A journal entry's reason is being turned from plain English text into a coded reason, so that the screen can show it in the operator's language. The spill file still writes and reads the reason as an English string alone. An entry that goes through the spill file loses its code and arguments. It can then no longer be shown translated or searched by the translated words. The spill file should keep the reason whole, the way the journal file does. Lines written before this change must still read.

Today SpillFile::line puts entry.reason into the JSON object as a QString under "reason". SpillFile::entryOf reads that key back with toString. Now that Entry::reason is a base::Reason, and the local journal table keeps reason_code and reason_args beside the English text, the spill file has to do the same. Otherwise a round trip through it flattens every reason into plain text. I keep "reason" as the English rendering from english(), so the line stays readable and older readers still get the text. I add "reason_code" from name() and "reason_args" from storedArgs(), using the same names the journal columns use. The texts table holds pointers to QStrings, so I build the three strings as locals before the table.

On reading, I pass all three to Reason::fromStored. A line from before this change has no code keys, and toString yields empty strings for them, so fromStored probably has to fall back to the stored text as a Text reason. I still need to check that. A test should round-trip a coded reason with nested arguments through line and entryOf and get an equal Reason back. It should also read an old line that has only "reason" and get that text.